Three end-to-end tests start the built program in private folders, and each sets this up its own way: the same environment variables, the same start, wait and stop code, with different limits. The copies have already drifted. Only the single-instance test gives the program a private runtime folder, and the poll intervals differ. When a wait runs out, the failure does not say what the test was waiting for. I want the windowed-start test to use one shared way of preparing, starting, waiting on and ending the program, and its waits to name what they await.

The windowed-start test builds everything by hand. It makes a fresh root, creates home, share, config and Volumes under it, and fills a QProcessEnvironment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TOVLIN_VOLUMES_ROOT, TOVLIN_DATA_DIR and QT_QPA_PLATFORM=offscreen. It starts TOVLIN_EXECUTABLE and allows 30000 ms for the start. Its waitFor polls a predicate under a 90000 ms QDeadlineTimer, using waitForFinished(100), and gives up early once the process has ended. TearDown calls terminate, and then kill if the program has not finished within 30000 ms. The killed-scan test holds a near copy with a 120000 ms deadline and a 5 ms poll. The single-instance test holds another that also sets XDG_RUNTIME_DIR to a "run" folder it creates with mode 0700. So the windowed test never gets a private runtime folder. Its second start, which hands itself over to the running instance, reuses the same incomplete environment.

The cause is plain duplication. Every end-to-end test holds a copy of the block with some details changed, and the copies can no longer be told apart from real differences. A timed-out wait also shows up only as a failed ASSERT_TRUE followed by the program's output, which does not say whether the test was waiting for the start marker or the posters folder.

I'll put this in a shared harness header, Tests/Harness/ProgramRun.h. A ProgramEnvironment is built from a folder name and exposes root, dataDir, dataFile(), environment() and start(process, program, arguments). start returns a bool, so the caller keeps its ASSERT_TRUE. waitForProgram(done, process, what) carries a description into the failure. endProgram(process) ends a process that is still running. I could instead keep each fixture's helpers and only share the environment builder. But the waiting and the ending are duplicated just as much, and the differing limits are exactly what I want to stop. A gtest base fixture is another option. It would not suit the single-instance test, which keeps a list of processes and its own SetUp. It would not suit the killed-scan test either, which needs a kill rather than a terminate in one step. Free functions plus a value type fit all three.

In this file the fixture keeps dataDir as a copy of program.dataDir, so the checks for the posters folder stay as they are. errorLog reads through dataFile. The second QProcess takes program.environment(), so both starts see the same variables, and that matters for the hand-over to reach the first instance. The test's waitFor gains a string_view naming what it waits for. Each call passes "the start marker in the error log" or "the posters folder". The QDeadlineTimer include goes away.

Edge cases to keep in mind: a wait must still end early once the program has exited, or a crash would sit out the full limit. It must still re-check the predicate at that point, because a program that wrote its marker and then quit has still succeeded. Teardown must be harmless when the process never started. The killed-scan and single-instance files change too, to the same helper. The single-instance file keeps its own SetUp, which now makes only the data folder among its folders, and still writes its two libraries. Whether the shared environment builds the runtime folder with 0700 needs checking, since the single-instance test depended on that. The scan-run unit test moves from CatalogTestEnv::waitUntil to a shared waitUntil in Wait.h, and its callers need updating.

The tests should still show the same things: the windowed start writes " INFO start: Tovlin " to the error log, creates posters and keeps running, and a second start exits with code 0. They should now also show that a stalled wait names what it was waiting for.